When a codeplug has no switch that makes duty available, the text export shows every call's duty as "On", whatever the stored bit says. Importing that text does not write what was shown. With the factory codeplug's F1 Call 1 duty bit cleared, the bit probably stays cleared after import, so the imported image differs from the text the user saw and edited. Import should write what the text shows: a duty shown "On" should end up set in the imported image, just as repaired squelch, tone-system and coding bytes already do.

The test ImportWritesWhatItShows.RepairedBytesAndRowsBroughtIntoUse covers cases where the text displays a repaired or normalised value and the import must write that value back. Examples are squelch 7 shown as position 3, tone system 6 shown as User, and Call 10 Tone 2 brought into use empty. Duty is a new case of the same kind. On the factory codeplug no switch makes duty available, so the export shows "On" for every duty. If the F1 Call 1 duty bit at 0x0318 (mask 0x10) is stored clear, the display does not match the byte. The importer probably keeps the base byte when duty is not editable, so the clear bit survives import. The importer is in other files, and I still need to look at how it handles duty when no switch enables it.

The fix in the importer should follow the existing "write what it shows" path: when duty is displayed as forced "On", the import sets the bit. It should not leave the base byte alone. The other choice would be to change the export to show the real bit. But the displayed value is the one the user sees, and the other repaired fields already follow the text, so I keep import and display consistent the same way.

For the test, I build offDuty by copying the factory image and clearing bit 0x10 at 0x0318. I use it as both the base and the text source, which is the same pattern as the corrupt cases. The check compares r.image->at(0x0318) & 0x10 against 0x10. This case needs a mask other than 0xFF, and the comparison currently hard-codes 0x07 only when the address is 0x0309. Adding another address special case to that ternary would get messy. Instead I add a mask field to Case and give every row an explicit mask: 0x07 for the tone system row and 0xFF for the full-byte rows. The expected values for the existing rows stay the same.

Masking to 0x10 matters here because the other bits at 0x0318 belong to other settings. The test should only pin down that the duty bit comes out set. It should not make claims about the rest of that byte.